When the program exits or the working database file is replaced, cancelling backups only affects the ones already running. A manual backup that was waiting for the automatic one, or a timer-driven backup that fires during the cancel wait, can still start afterwards and work on a file that is going away. Once shutdown or replacement begins, no new backup should start until things settle. A restore that leaves the file unchanged should allow backups again.

Today `cancelRunning` only bumps `g_cancelEpoch`. Every backup under way at that moment stops at its next step, and one started afterwards is explicitly left alone. In `ExitHooks::endDatabaseHold` the cancel is called, and then a busy box spins its own event loop while it waits for `backupRunning()` and the hold to clear. That loop is exactly where the automatic backup timer can fire. A manual backup that was waiting on the automatic one can also go ahead there. The cause is that a cancel is a one-shot event, not a state.

So I want a sticky stop. `stopBackups` raises a `g_stopped` flag and then moves the epoch. The order matters: a backup that read the old epoch is cancelled by the move, and one that reads the new epoch sees the flag. While the flag is set, `backupFile` and `BackupJob::start` refuse at once. `backupFile` reports its refusal with `stoppedText`. `allowBackups` clears the flag for a restore that kept the working file as it was, and `backupsStopped` lets callers ask.

`endDatabaseHold` must call `stopBackups` unconditionally before it checks whether anything is running, not only inside the branch. The header comments need updating too, including the rename to BackupHold. Tests stand in for separate programs, so `init` must call `allowBackups`. A test should pin down an exit while a manual backup waits on a slow automatic one. It should check that the automatic backup is cancelled and that the manual backup never writes a file.